In the KeySorter byte-order test, the comparator passed to std::sort is laid out awkwardly. The nested lambda is aligned far to the right and spread over several lines, so it is hard to read and strays from the project's formatting style. It should be reformatted with no change in behaviour.

In GivesItemsInByteOrderWhetherOrNotItSpills, the expected order comes from std::lexicographical_compare with a char comparator. That comparator casts both chars to uint8_t so bytes compare as unsigned. The arguments are aligned under the opening parenthesis, which pushes the inner lambda into a deep, four-line block. Those lines are probably close to or over the column limit, so the layout is probably what a formatter produced when forced to wrap. I'll break right after the opening parenthesis, put the four iterators on one continuation line, and fit the whole unsigned-byte lambda on one line.

Logic must not change. The uint8_t casts stay exactly as they are, because they are what makes the expected order byte order and not signed-char order. A neighbouring fixture also has a long offset expression to wrap, and its Add helper gains an option to skip the commit. That option is separate from this test and does not touch it. No new test is needed. The existing Drain and runs() expectations should pass unchanged.